The MCP server state object carries tool behaviour: running a terminal line, status, snapshot, tile inspection and performance metrics. That logic should live with the tools that use it, so the state stays plain data and each tool module owns its answers. What the tools answer should not change.

Today `McpState::run_terminal_command` is a member so it can reach `runner`, `bridge` and `status()`. It points `runner.commands.result_sink` at a local vector. It sets the sink again after `submit_line`, because `setup start` may put a new runner in place. For a Real world it calls `step_inner(true, false, false)`, and otherwise it calls `step_run`. Then it nulls the sink by hand. `step_tool` does the same set-and-clear dance. I am making the terminal command, status, snapshot, tile and metrics calls free functions over `McpState&`, each declared next to its tool. Callers and any other users of the old members then need updating.

The sink wiring should become one scoped collector, so nothing can leave it dangling. It still has to catch results from a runner that `setup start` installs. The opaque `step_inner` flags should become a named step that applies the queue without ticking. Tests should pin down three things. A Real world reports zero ticks advanced. The results include the line's own and every later step's. After the call returns, later steps no longer feed the old list.